Print jobs sent through CUPS take their queue name from the document title, so the name in the print queue can't be set separately from the title. Callers also can't learn which job id CUPS assigned, so they can't track or refer to the job afterwards.

Right now `CupsConnection::StartDocument` takes only a title and passes it straight to `cupsCreateJob` as the job's name. The id CUPS returns is kept in the private `job_id_`, and nothing on `PrinterConnection` exposes it. I'm adding a separate `job_name` argument to `StartDocument` and giving it to `cupsCreateJob`. The title stays its own argument because other connection types probably still want a real document title. Reusing the title under a new meaning would blur the two.

I'm also adding a virtual accessor on the interface that returns `job_id_`. After a failed create, that value is 0, which is what `cupsCreateJob` signals on failure. What it returns before any start depends on how `job_id_` is initialised, so I still need to check that. Every `PrinterConnection` implementation and every caller of `StartDocument` needs updating. I still have to go through the call sites and the other backends.

The fake connection should record `job_name` next to `title`. That means a new field on `FakeSpooler::Document` and one more `{}` in its aggregate initialiser. A test should pass different job name and title values and check that each one lands in its own field.